Opening a design configuration and opening an occurrence property set, each by library and cell name, should prepare the library and cell the same way. Today they differ in library reading, user-opened marking and the errors reported. Both should behave alike.

Today nyxDesignConfig::open and nyxOccPropSet::open each find a known library, or open it in the requested mode and report cfidrErrNotFound on failure. After that they drift apart. The occurrence-property-set path calls lib->openObj, sets d_userOpened and d_accessMode, and passes findCellByName's error through unchanged before calling cell->openObj. The design-configuration path only sets d_accessMode and never reads the library or marks it user-opened. It turns every cell lookup failure except cfidrErrInternal into cfidrErrNotFound, and it reads the cell with its own readCell. The cell has to be read before its list is searched either way, so the read never lists the object a second time.

I'll move this shared step into one internal function, nyxConfigOpenCell, declared beside nyxDesignConfigInstall. Both opens will call it, and the design-configuration source will include the internal header in place of config.h. The function will read the library, mark it user-opened and give it the mode, which its contents follow. The cell-error rule is documented as 27 when the cell is not found and 4 when memory runs out. A cell without a directory counts as read and empty, as readCell probably allowed; I still need to check that cell->openObj treats it that way too. Name checking stays with the callers. Tests should open both kinds through a library not yet known and check that it ends up read, user-opened and in the given mode. They should also cover the error for a missing cell, an empty cell without a directory, and opening twice without the object being listed twice.